With a slow scanner, the launcher's plug-in never gets a page. After enabling the source, the application waits for the transfer-ready message, but that message arrives only after the scanner has delivered the whole first side. When the scanner spends longer on a side than the application is willing to wait (the launcher's plug-in gives up after 30 s), the scan fails even though the page is on its way. The source should announce the transfer as soon as the side's data starts arriving. Image requests that follow should still receive the complete side, or the reason it failed, such as a paper jam.

Right now ReadFirstSide runs on the reader thread. It holds backendLock_ while it calls backend_->NextSide, and that call blocks until the side is fully read. Only then does it take lock_, check that it is not stopping and that state_ is 5, call TakeSide, move state_ to 6, and send MSG_XFERREADY through the DSM entry after releasing the lock. So the application hears nothing until the whole side is in memory. On a slow scanner that takes longer than the application's timeout, and the plug-in has already given up by the time the message is sent.

The fix is to signal earlier. Sending MSG_XFERREADY from ENABLEDS before any data exists would be wrong, because an empty feeder or an early failure should still be reported properly. I will give NextSide an optional callback, invoked once when the side's first image data arrives. The callback does what the tail of ReadFirstSide does today: it moves 5 to 6 under lock_, remembers that it announced, and calls the entry outside the lock, since the application may answer right away. It runs on the reader thread inside NextSide, with backendLock_ held but not lock_, so sending the message from there is fine. For HostBackend, "begun" means a step that brings bytes or pages. If sides are already queued from an earlier step, that side counts as begun and the callback is skipped, because NextSide returns at once.

Once the message goes out early, the application can send DG_IMAGE triplets or DAT_PENDINGXFERS before TakeSide has run. Those calls need to wait. I will add AwaitSide, which waits on changed_ under the caller's unique_lock until sideReady_, state_ < 6, stopping_, or the reader thread is no longer joinable. ReadFirstSide will notify changed_ after TakeSide. I am assuming TakeSide sets sideReady_ or moves state otherwise; that still needs a look, along with StopReader, to confirm the stopping path wakes waiters. The joinable check keeps triplets from hanging when no reader is running, for example on later sides.

For edge cases: when the reader finishes, it checks the state against 6 if it announced and 5 if not, so a cancel or disable in the meantime still abandons the side. If the side fails or the job ends before any data arrives, the callback never fires. ReadFirstSide then announces after TakeSide, which keeps today's behaviour, and the application learns the cause from the image information. The ScanBackend interface gains a defaulted std::function parameter, so HostBackend and the test fake both need updating.

The test should use a fake side that calls the callback and then blocks until the test releases it. Before releasing it, the test waits for MSG_XFERREADY to arrive. It then calls DAT_IMAGEINFO while another thread releases the side. It should cover one row where the side arrives whole, checking the info and the memory transfer, and one row where the sheet jams, checking that the request waits and then reports the paper jam.